Some effects use each pixel's fourth byte as scratch space. When they run on a photo that has real transparency of its own, such as a PNG with alpha, both the result and the source photo lose that transparency. These effects never change transparency, so every pixel's alpha should survive them exactly. Otherwise a saved file shows transparency that does not match what the editor displayed.

These effects, like AutoLevels, AutoExposure, DynamicRange and AntiPurpleFringe, write working values into byte 3 of each 4-byte pixel. That is harmless for pictures without their own alpha, since no writer stores it. For a picture whose HasOwnAlpha is true, the scratch overwrites real transparency in both the target and the source. The effects' own loops are not the right place to fix this, since there are several of them. I'd rather have a small helper that copies the alpha bytes out of the source before the run (only when the source has pixels and its own alpha) and writes them back afterwards. It restores the source always, and the target when it is a separate image, setting the target's own-alpha mark as well. It only writes back into an image with the same width and height, so a resize or a failed run can't run past the buffer.

Each scratch-using effect still has to build one of these at the start and call Restore on its target at the end. That wiring probably lives in the effect files. A test should run each of these effects on an own-alpha pattern and check three things: no alpha byte changes in the target, none changes in the source, and the target reports HasOwnAlpha.